Computing a body's altitude and azimuth for an observer repeats work that the position request already does. The position call turns the instant into UT1 and TT. The horizontal code then does that conversion again, looks up the UTC day and the polar motion a second time, and evaluates nutation and the apparent sidereal time on its own. The result is two code paths that can drift apart and duplicated cost for every call. The horizontal position should use the same per-instant Earth orientation that the position itself used, with the same errors and results.

Today `horizontal_position` calls `engine.position` with `horizon_options(observer)`. Then it calls `earth_rotation_epochs` on its own, maps UT1 to UTC with `utc_julian_day_from_ut1`, fetches `polar_motion_arcsec`, and computes GAST with `greenwich_apparent_sidereal_time_iau2006` using a fresh `nutation_iau2000b`. The position request has already done all of that internally for the topocentric observer, so the time conversion and the table lookups run twice per call. The nutation used for the sidereal time is also evaluated apart from the one behind the axes of date. The cause is that the converted instant is never exposed.

There is now an `instant_frame` step that converts an instant once for resolved options, and a `position_at` that takes that converted instant. I will resolve the options with `resolve_position_options`, convert the instant, get the place through `position_at` using `naif_code(body)`, and read GAST, polar motion and the TT day from `converted->earth`. The alternative is to keep calling `engine.position` and add a second lookup for the orientation. That would keep the duplication I want gone. It also risks feeding the rotation matrix an orientation that differs from the one behind the apparent place. With the new approach the headers for earth rotation, nutation and instant conversion are no longer needed here.

The edge cases are the error paths. Before, a failing UT1/UTC or polar-motion step produced a `time_conversion` error after the position succeeded. Now the failures arrive in the order `instant_frame` documents: TDB and range first, then the time kernels, the polar motion, and the observer. An option-resolution failure can also surface. `earth.tt_julian_day` should match what `earth_rotation_epochs` produced. The nutation is now taken at TDB rather than TT, a difference under 1e-14 rad. A test should pin altitude and azimuth against earlier values at tight tolerance, with and without refraction. It should also check that an instant outside the polar-motion table still fails with a time-conversion error.